Databases made before the picture store keep every picture inside its album row. They never gain stored thumbnails, and they grow awkwardly. Such files should move their pictures into the store when the main window starts. The move should happen in bounded steps, leave every row with exactly its own bytes, and lose nothing if the program is killed part-way. Reclaiming unused store bytes at every open is also too eager. Another tool may hold rows across a start and write them back. So bytes should only go once nothing has named them across two starts of the program.

Today a file without the store is opened with dao::OpenDatabase and then UsePictureStore marks it as the program's own. Its existing albums keep the picture bytes inside the row, and the older-database test says so: after an edit, a thumbnail set on such a row reads back empty, because an inline picture has no lasting identity. Only albums made afterwards keep pictures apart. Reclaiming is Database::ReclaimPictures, one transaction run when the main window opens, after the program's own deleting commands, and with a dropped album.

That leaves two gaps. Old albums never get the store's benefits. And reclaiming in a single pass deletes a store row as soon as no value names it at that moment. A tool that read rows before a start and writes them back afterwards would then name ids that no longer exist. So I am moving this work into a housekeeping pass that runs at the program's start, with its own connection and thread. It records unnamed store rows together with the start that saw them. It deletes them only if a later start still finds them unnamed. That is why each test that used to call ReclaimPictures now runs two starts and only then checks the counts. The dropped-album test gains a check: right after the DROP, all 3 stored pictures are still there; the dropped album's go at the second start, leaving 1.

Moving old pictures could be done in one transaction over the whole album, but that briefly doubles the file and holds the write lock for a long time. Instead the pass works in steps of at most 8 MB. Each step commits on its own, so a kill between or during steps leaves rows that are either still inline or already an integer id. Either way the row reads its own bytes. When an album's pictures have all moved, its declaration becomes "LONGBINARY APART(5)", and the pass reports the table as restored.

Because the store is now created by the window's start rather than by the test, the Inline layout of the parameterised tests stops calling UsePictureStore. It stands for a file with no store at all, whether another program's or one not yet opened by the main window. A dropped album there takes its bytes with the table, so that case is skipped. Edge cases I need to keep: a row with a Null picture must stay Null and report FieldSize 0. A second start with nothing left to move must report zero moved, restore nothing, and, after a third start, delete nothing that is named.

The first older-database test builds twelve pictures of about 4 MB in a 16 KB-page file, plus one row with no picture. It then checks that the pass finishes, moves 12 and restores exactly tc01. It checks that the file grows by no more than before + (12 << 20), and that all 12 fields become integers with the new declaration. Each row must read its original bytes through both the recordset and PictureReader, and a stored thumbnail must now read back. The kill test forks a child running the pass over 24 such pictures. Once some step is in, the parent holds a read transaction so the next commit cannot land, then kills the child mid-step. The number moved must be strictly between 0 and 24. Every row must read its bytes after the kill and after the next start. The next start must finish all 24, and integrity_check must report only ok.

The other test file, which replays arbitrary SQL from outside tools, changes with this. It now also covers tables that tools rebuild with FLOAT declarations and rows held across a start. It should probably be rechecked against the two-start rule.